When a user signs out while a share upload is running against a hub that keeps failing with errors like 500, the upload carries on. It keeps retrying the manifest, the part or the history record for minutes, one pause after another, and it can still send requests to the hub after SignOut has returned. It should end as soon as the session ends. Nothing more should be sent, the share should stop as it would when no answer comes, and the compressed copy should be removed with no history record stored. The manager should then return to ready so the next session's upload works.

Today the share request stops only in these cases: it is being destroyed, the main thread's calls are cancelled (m_cancelled), a part has failed, or the share is already vssStoped. IsStopped checks exactly those. The provider's UploadWithRetry loops until it succeeds, hits an auth or name error, or runs out of maxTries. It sleeps RetryPause after each vekTemporarilyUnavailable and only stops early through the abort callback. Nothing ties any of this to the manager's session, so a sign-out leaves the thread retrying for minutes and still posting to the hub.

My plan is to give the request a cancellation reference, the manager's session, which StartUpload sets before the thread starts. The request passes that reference to everything that sends: the upload provider, and the TGaiaHub copy made in UploadHistory for a fresh token. Where the account provider is used directly, the abort lambda checks SessionEnded. I prefer this to adding another flag like m_cancelled, because the session is the one thing that ends at sign-out, and the HTTP layer can use the same reference to drop requests in flight. UploadWithRetry also has to stop pausing once cancelled, so its sleep becomes a pause that can be interrupted rather than a plain Sleep.

The tricky case is a step that finishes just as the session ends. ExecuteSteps currently calls IsStopped and returns quietly, which would leave the share in a good state. Instead, CheckError treats vekNone as vekTemporarilyUnavailable once the session has ended and the share isn't already vssStoped, so the share stops with the same error a missing answer would give. The checkpoints in ExecuteSteps then go through CheckError(vekNone) instead of IsStopped, and IsStopped gains SessionEnded. Destroying still returns true first. The clean-up in ShareThreadProc runs as it does after any end, so the compressed copy goes. I also want a comment on m_cancelled, since the two cancellation ideas are easy to confuse.

The test should fail the hub with 500 at each of three points: the first manifest, the part, and the history record. For each, it waits until at least two attempts have been made, signs out, and checks several things. The request should end quickly rather than after the full retry count. No hub log entry should come after the last one recorded when SignOut returned, even after waiting longer than a pause. The share should be vssStoped with vekTemporarilyUnavailable, and no compressed copy should remain. The status sequence should include vlmsUploadError followed by vlmsReady, and request->Cancellation() should equal manager->Session().